A download row's progress bar only moves while the exact row object that started the transfer still shows that record. When the table reuses rows during scrolling, or when the "我的下载" screen is closed and opened again while a package is still transferring, the row now showing the record keeps a frozen bar, even though the transfer goes on. The bar of whichever row currently shows a record should follow that record's transfer, including transfers queued by an earlier visit to the screen. Otherwise users think a running download has stalled.

Today getFileByModel hands the queue a callback that captures three weak pointers: the cell, the record's RowState and the record. On each report with a known total, it stores read/total in the state's progress. It moves the bar only if that same cell still exists and still holds both the same state and the same record. The stored progress is right, but the bar is tied to the row object that queued the transfer. If another row now shows the record, or that row belongs to a screen that has been torn down, the bar that is on screen never moves until something rebinds it.

The fix is to make the state, not the callback, know which row shows it. RowState gets a weak shownBy pointer, which bind sets every time a row takes a record's state. The callback then captures only the weak state, updates progress, and moves the bar of shownBy if that row still holds this state. A row rebound to another record fails the rowState_ == kept test, so a stale shownBy does no harm. The record check can go, because a state belongs to one record.

I am building the callback in a static progressInfoBlock, taking a state, rather than inline in getFileByModel. The controller needs the same callback for records it did not queue itself. When a reopened screen builds a state for a record the queue already holds, it can probably reattach through the queue's new followProgress, which also replays the last report so the bar starts in the right place. The details of queueStateOf still need a look. getFileByModel sets shownBy too, which is redundant after bind but cheap.

A test should pin down the following:
- After a row is rebound, progress reaches the row that now shows the state, not the old one.
- A row now showing a different record keeps its bar.
- A report with an unknown total leaves the bar as it is.
- A transfer that outlives its screen moves the bar on a freshly opened screen, starting at the last known share.